The convert command can save GIFs only plainly or with `-O` (dirty-rectangle splitting plus transparent masking). Users who want the smallest possible output have no way to ask for the strongest compression. Convert should accept `-O3` for this, matching optimize and edit, and its usage text should list it.

Right now runConvert treats `-O` as the only optimisation switch. It sets `optimize` and turns on `doc.splitDirty` and `doc.transparentMaskOption`. The Document already has, or is gaining, a `maxCompression` setting that the saver probably honours. Convert just has no way to reach it. I'm adding `-O3` as a superset of `-O`: it sets everything `-O` sets, plus `doc.maxCompression`. That way a user never has to pass both flags.

The optimize and edit commands are getting the same flag, so convert should spell it the same way and imply the same things. Options are matched by exact string compare, so `-O3` can't be swallowed by the `-O` branch. The usage message in the CliError needs `[-O3]` next to `[-O]`. A test should check that `-O3` sets `optimize`, `splitDirty`, `transparentMaskOption` and `maxCompression`, and that plain `-O` still leaves `maxCompression` off.